The decoder's run bounds check can go wrong on images close to 2^31 pixels. It adds the run length to the position in 32 bits, and that sum can wrap. A run that overruns the array can then get through, or one that fits can be rejected. The check should be exact for every array size the decoder accepts.

In DECODE, a run computes `last = pos + (tag & 0x3F)` as an int32_t and compares it against `image.upper`. When the image is within about 61 pixels of 2^31, that sum can wrap. The fast path then takes a run it should have refused, and its `pos <= last` loop, with `last` wrapped below `pos`, writes none of it. I want a small constexpr helper beside `cache_slot` that never forms pos + length. It compares the length with the room left, `upper - pos + 1`. With pos between 0 and upper, and upper below 2^31 - 1, that room cannot overflow.

DECODE then works with `length = (tag & 0x3F) + 1`. The fast loop runs to `pos + length`, which only happens once the run is known to fit, so that sum stays in range. The overrun loop counts copies instead of comparing against `last`.

The test should sweep values of upper that include 0, 1 and `INT32_MAX - 1` minus small offsets, take positions near both ends, and try every length from 1 to 62. Each result should match the same sum done in 64 bits.